Today `quillon update` writes each firmware block to the card and reports success without ever reading it back. A card that accepts a write but stores the wrong byte therefore passes for a good update, and the user may remove a card whose firmware is corrupt. The update should read back and compare every block by default, treat a mismatch like any other failed block, and say on its progress lines that it is verifying. A `--no-verify` option should keep the old write-only behaviour for anyone who needs it, with progress text that says nothing about verifying.

Right now a write counts as good once the card accepts it. The progress line for an image reads "primary-1.1.1.hex, image 1 of 3, 8.0 KiB: written in …", and on a terminal the bar ends in "100%: written in …". Nothing checks what the card actually stored, so a silent corruption on the card looks the same as a clean write. I want verification on by default, because the expensive mistake is trusting a bad card, not spending a little longer on the update.

The simplest design is to read each block back right after writing it and compare it with what was sent. A mismatch then takes the same failure path as a rejected write. The user gets the usual block error question ("Error programming block at 0x7E0000 of …"), with --yes declining to go on and --force going on, and the failure summary names the image as not completely written. I would rather reuse that path than invent a separate "verification failed" outcome at the end of the image. Checking block by block keeps the reported address exact and stops the write at the first bad block. It also keeps the answers the user can give exactly as they are today.

The progress text has to be honest about which mode is running. With verification, the label gains ", verifying each block", and the finish reads "written and verified in …". On a terminal the label sits before the bar, so the carriage-return line starts with "…24.0 KiB, verifying each block" and ends "[####…] 100%: written and verified in ". With --no-verify the label and ending stay as they were, "24.0 KiB [####…] 100%: written in ". The "FAILED after …" ending keeps the verifying label too. Other suites that match these strings exactly, such as the cases in CliSaysWhy, need their expectations brought in line.

On edge cases, a fault inside a block must be reported at the block's base address and not at the faulty byte. In the test, the card silently mis-stores 0x7E0100 and the error names 0x7E0000. Very small images, like the 60-byte CIS, should get the same label and ending. The simulator needs a way to mimic a card that accepts a write but stores something else; I plan to configure that through the card's `faults.silentWrites`, which probably needs adding or checking in the sim layer.

The tests should pin down several things. The default run's stderr shows the verifying label and "written and verified" for the first and last images. The terminal bar carries the label only in the default mode. A silent-write fault makes the default update exit 1, shows the block question and the "(no: --yes does not go on after a failure; --force does)" line, and reports "Not completely written" for the station file. The same fault with --no-verify exits 0, which shows that without verifying the wrong byte passes for a success.